The tax summary reads every money entry and prize in the book up front and sums up the chosen year from that whole set. On a large book this is wasteful. The report should read only the rows of the year it shows, with the newest year as the default. The command-line tax report should keep working the same way for a given year.

At the moment the command line calls ReportBuilders::taxRows(source) with no year. It decides a read failed when money or scores is null, and then passes *year separately to taxSummary. The builders are about to read per year: taxRows will take an optional year, keep the year it read in TaxRows, and fill in the years and contestants itself. taxSummary will drop its year parameter and use rows.year instead. So this caller has to pass *year into taxRows and drop the year argument from taxSummary.

The error check should now test rows.error.isSet(). A failed read of the dates would set the error without leaving money or scores null, so testing the pointers would let that failure through. The empty-report message still names *year, and that stays right because rows.year equals the requested year here. The window and the tests need the same updates. A test should pin down that stored(2025) yields rows.year == 2025, that the default picks the newest year, and that the existing PDF output is unchanged.